The level generator's search judges thousands of candidate mazes. For each one it works out the shortest win from every pair of hero and Brugak starts. Every one of these calls allocates its working arrays anew. It also replays each turn from (x, y) positions through the game rules, converting between coordinates and cell indices over and over. This makes the all-pairs judging slow and heavy on allocation. The wanted outcome is to judge many mazes in a row without fresh allocation each time, and to play turns more cheaply. The one-shot entry point should still give identical answers.

Right now `shortestWinsFromEveryStart` builds everything from scratch on every call. For each position (hero cell times cells plus Brugak cell), it rebuilds `TurnState` from `placeOf` for both pieces. It calls `nextTurn` for each of `kSearchKeys` and skips non-'f' keys that leave the hero in place. It records the target position, counts predecessors into `firstPredecessor[q + 1]`, and seeds the queue with one-turn escapes. A prefix sum, a separate `filled` cursor array and a backward BFS then give `wins`. Six vectors, each of up to positions times keys entries, get allocated per maze. The generator's all-pairs judge calls this once per candidate maze, so allocation and coordinate work repeat thousands of times.

I'm going to split the work between an `EveryStartSearch` object and a turn table. The object keeps `target_`, `end_`, `predecessors_`, `queue_` and `wins_` as members, reset with `assign`/`clear`/`resize`, so capacity carries over from one maze to the next. The judge that walks every start (`judgeEveryStart`) takes a reference to one such object owned by the generator and reads the returned vector by const reference. That reference is only valid until the next call. That's fine, because the judge finishes with it before judging the next maze. The free function `shortestWinsFromEveryStart` stays, as a thin wrapper that builds a temporary search and returns a copy, so existing callers and tests don't change.

For the turns themselves I'll use `TurnTable`, which is built once per maze and answers `play(hero, monster, k)` with cell indices and an end state (Playing, Escaped, or otherwise). It has to carry over the old rule that a refused move isn't a turn. I'm relying on the table to drop refused moves itself and report them as not Playing. That needs checking against its definition, since this loop no longer compares hero positions. The other search file is moving to the same table, so both searches stop rebuilding `TurnState` from coordinates.

I can also drop the separate `filled` array. Instead of counting into `q + 1` and filling forward from a copy, I count into `end_[q]`, run an inclusive prefix sum over 1..positions, and fill each group by pre-decrementing `end_[target]`. Once every edge is placed, `end_[q]` has moved back to the start of q's group, and `end_[q + 1]` is still its end. That holds because q + 1's own group only decrements `end_[q + 1]` down to the end of q's group. The last entry, `end_[positions]`, is never decremented and stays the total, which sizes `predecessors_`. This walks the edges in reverse order within a group, so predecessors appear in a different order. BFS distances don't depend on visit order, so `wins` is unchanged.

Edge cases to keep in mind. An escape marks `wins_[p] = 1` only once per position even if several keys escape. Positions where the hero is caught or the game is otherwise over stay at 0 unless a later BFS reaches them. Reusing vectors across mazes of different size is safe, because `assign` resets every entry and `resize` is followed by a full write of the predecessor range.

For tests, the existing comparisons against solving each start one at a time should keep passing through the wrapper. I'd add a check that one `EveryStartSearch`, reused across a run of random mazes of varying sizes, including a larger maze followed by a smaller one, gives exactly what a fresh `shortestWinsFromEveryStart` gives for each maze.